The effect panel has no built-in English labels for the effects it offers. When no language file supplies them, names like Mask, Sepia or Motion Blur come out untranslated or missing. Each offered effect should fall back to a readable English name.

BuiltinConstants returns a static table of key/text pairs. It already holds defaults for UI strings such as strDbRebuildButton and strDbElapsed, so lookups probably fall back to it when a language file lacks a key. The effect panel builds its keys as "eff" plus the effect's name through EffectLanguageKey. None of those keys are in the table, so an incomplete or missing language file leaves the panel with nothing to show. The simple fix is one entry per offered effect, with a spaced, readable label, for example "effHSLAdjustment" mapping to "HSL Adjustment".

I keep these in the same table, not in a separate map or in labels derived from the effect names. That keeps a single fallback path, and real language files can still override any entry. Each key must match what EffectLanguageKey produces, including case, and the panel's list of effects still needs checking so nothing is left out. A test should check that every effect the panel offers resolves to a non-empty builtin text.